The parse trace and the layout scratch area each keep their own private copy of the same thing: a singly linked heap block with a next pointer and a byte count, a header rounded up to eight bytes, a helper to find the bytes behind the header, an allocator that reports heap exhaustion on failure, and a loop that frees a chain. The two copies can drift apart, and any further store of this kind would add a third. I want one shared definition of such a block that both places use, with their allocation and release behaviour unchanged.

Today the trace code defines TraceBlock and the layout code defines ScratchBlock. Both are a struct with a next link and a size, both round sizeof up to a multiple of eight for the header, and both have a helper (RecordsOf, ScratchBytesOf) that returns the address just past that header. Both have a constructor that mallocs header plus size, calls HeapExceeded on null, clears next and sets size. NewTraceBlock also adds the size to TraceBlockBytes. ReleaseParseTrace and EndLayoutScratch each walk a chain and free every block. The logic is duplicated without any real need, and the limits that sit on top of it, TraceRecordsBytes from TraceBlockSize and ScratchChunkSize from HeapChunkSize, each depend on their own copy of the header size.

I plan to move the block into a support header, storeblock.h, and give it a header constant, an allocator, a bytes accessor and a chain-freeing routine. Both files then include it and use StoreBlock in place of their own types. NewTraceBlock stays as a thin wrapper because it has to keep TraceBlockBytes up to date, and the shared allocator should not know about that counter. I could have turned the two stores into a general arena class, but their policies differ. The trace keeps a counted chain that is trimmed from the front. Scratch reuses its chunks and keeps oversized requests on a separate list. So I share only the block and leave the policy in each file.

There are a few details to watch. ReleaseTraceBefore frees single blocks from the front and still has to subtract each size from TraceBlockBytes, so it keeps calling std::free itself rather than the chain routine. That means the shared allocator must keep using plain malloc so the pairing stays valid. The header has to keep the eight-byte rounding, because callers hand out 8-aligned sizes from the start of the bytes. After the shared routine frees LargeScratchBlocks in EndLayoutScratch, the pointer has to be set to null explicitly, because the old loop left it null by walking to the end. The layout file no longer needs cstdlib. The trace file probably still does for std::free.

Tests should check that trace and scratch allocations still return 8-aligned memory inside the block. TraceBlockBytes must go back to zero after ReleaseParseTrace and must fall correctly when ReleaseTraceBefore drops blocks. Large scratch blocks must be released and the list left empty at the end of a layout, and a second layout run must reuse the first chunk.